Holding Enter or Escape, or pressing Enter a second time, can do more than the person meant. If the window itself moved focus to Cancel when work started, a second Enter aborts the work. Keyboard actions should fire once per real press, and Enter on Cancel should close only when the person chose Cancel.

Right now EnterKeyAction maps the focused control straight to an action, and IDC_CANCEL_BUTTON always gives KeyAction::Close. RouteKey calls it on every WM_KEYDOWN of VK_RETURN. It does not care whether the system is auto-repeating a held key or whether the person put focus on Cancel. So a held Return fires Close, or Decrypt, several times. An Enter meant for Decrypt can land on the Cancel the window focused and stop the job. I am adding a cancelChosen argument. Cancel yields Close only when it is true, and otherwise None. RouteKey passes the negation of the view's CancelFocusedByWindow. Tab moves and mouse clicks call FocusChosen, so an explicit choice still counts.

Auto-repeat is bit 30 of the key data. IsAutoRepeat tests that bit, and both Return and Escape ignore repeats but still return true, so the dialog never sees them. I also add CameBefore, which compares tick counts with a signed difference, to spot input made before a mark. It has to stay correct across the 49.7-day wraparound. Tests should pin down the new Cancel case, bit 30 both set and clear, and CameBefore at equality and on both sides of the wrap.